Solving the same square system for many right-hand sides currently takes one LU solve call per column. Each call factors the matrix again, and the caller has to split a row-major B into columns and stitch X back together by hand. I want a C API entry point, corx_matrix_lu_solve_many, that takes an n×nrhs row-major B and writes the matching X from a single factorisation. Column j of X must match the existing single solve of column j bit for bit, with or without refinement and at any thread count. Failure codes must follow the same documented order as the single solve.

Today the exported solver surface has corx_matrix_lu_solve. It takes one vector b of length n and writes n values to x, with an optional refinement flag. That flag is received as a one-byte unsigned integer, so only the low byte counts. It reports failures in a fixed order: -1 for a null pointer, -2 for a shape mismatch, -5 for a short buffer, -3 for a singular matrix. A caller with several right-hand sides pays for a fresh factorisation each time and has to reshape row-major data itself. The need is a batched entry point with identical per-column results.

I follow the single solve's pattern. The definition takes do_refine as uint8_t, and the header's bool declaration is renamed away with a define/undef pair, just as is already done for corx_matrix_lu_solve. The null check comes first and covers x, b and m. The shape check rejects a non-square m, nrhs < 1, or b_length != rows*nrhs. rows and nrhs are both 32-bit bounded, so the 64-bit product cannot wrap. Then comes the buffer check x_length < b_length. Only then do I read b and call corx_internal::solveMany, catching ValueError and returning -3 while x is still untouched. On success I write exactly n*nrhs values and return n, not n*nrhs. That keeps the meaning "number of rows" consistent with the single solve.

An alternative would be looping over corx_matrix_lu_solve inside the library. That throws away the point of one factorisation. A batched solve using blocked triangular solves across all columns at once would reorder floating-point operations and break bit equality with the single solve. So the internal routine probably needs to run each column through exactly the single-solve path (substitution, then one refinement on its exact residual), with the columns shared among threads. Whether solveMany does that still needs a look. The header documents it as the contract, and it should also name the new function among the thread-split operations.

The edge cases live in the checks. nrhs of 0, -1 and INT32_MIN must give -2 even when b_length is 2*nrhs, because a negative product could otherwise look consistent. b_length of 0, 5, 3, INT64_MIN and INT64_MAX must give -2. A wide matrix must give -2 even with x_length 0, since shape comes before buffer. nrhs = INT32_MAX with a matching huge b_length passes the shape check and must stop at -5 before b is touched. A negative x_length also gives -5. A singular matrix gives -3 with refinement on or off, and every failure leaves x untouched.

The fuzz harness's luSolve also has to grow. I use the high bit of the null selector to pick the many-column call, and an extra byte picks nrhs from 1–4, 0 or INT32_MIN. The harness builds the expected result by solving each extracted column with the reference, and it checks the expected code in the same order and that the canaries past n*cols stay intact.

The tests pin down two things. The first is the failure order with a sentinel-filled x, plus a small worked two-column case: A = [[3,1],[1,3]] with columns (1,2) and (2,4). That case gives row-major x = 0.125, 0.25, 0.625, 1.25 and leaves the trailing entries as sentinels. The second is a property test over n in {1, 2, 7, 64, 200}, nrhs in {1, 3, 17}, refine on and off, and 1 and 3 threads. It uses diagonally dominant random matrices and b with special values mixed in, and compares every column bitwise against corx_matrix_lu_solve. At the end it restores one thread.